The driver answers every property read empty, and a key query always reports zero. A program cannot ask a key how many entries it holds or whether it covers every record, either for declared keys or for run-time indexes. It needs those answers.

Today Dispatch answers Op_QUERY_KEY by setting args.value to 0 and returns. The file and key property ops clear args.result, and the blob property ops return zero, so nothing about a key's real state reaches the program. Now that dispatch hands these ops to handlers in a properties unit, the table needs a single call that reports a key's entry count and whether the key is complete. I add KeyState to KestrelTable. It returns Error_FileNotOpen when no file is open and Error_InvalidIndexString when CheckKey rejects the key. A run-time (dynamic) key is complete once it appears in dynamic_, and its count is the size of the key's entry map there. For a declared key I use ReadStats inside a non-writing RunOp, and the key counts as complete when the statistics marker is 0.

The outputs start at zero and false, so a failure leaves defined values. Tests should cover a dynamic key before and after it is built, a declared key with marker 0 and with a nonzero marker, an invalid key number, and a closed file.